Two UI tests each copy the same twenty-odd lines to right-click a mark on the stereogram and pick an entry from the context menu that pops up. One test shows a plane family; the other tilts the holder to a plane. The duplication makes each test hard to read and means any fix to the menu-driving logic has to be made in several places. The tests should state their intent in one line and share the mechanics.

Right now the symmetry test finds the (1 1 0) plane's mark with mark_position over the last computed tables and the shown set, and verifies that a mark exists. It converts the mark to display pixels through display_placement and 座標変換x/座標変換y. It queues a QTimer::singleShot(0) that looks through the active popup QMenu for the action with a given objectName, triggers it, and closes the menu. Then it emits a right-button mouse_down on the canvas and asserts that the action was offered. The holder test does the same for (0 1 1) and "tilt_here_action". The mark, the object name and the window are the only things that differ.

I'll move this into a shared test helper, choose_in_mark_menu(window, target, action_name), in a mark_menu header next to control_clicks. It returns a bool so the caller keeps a single QVERIFY. Inside the helper, a missing mark position has to make it return false, because it can no longer QVERIFY from inside a test slot. It also returns false when no popup appears or the named action is absent. The follow-up assertions stay in each test: the family value, the family_entry text, the view centre, and that pointed_view was not picked. Those checks keep pinning down the behaviour. Includes of mark_hit and plot_coordinates may become unused and could be dropped later.